The wait box that appears when a change has to wait for a folder another writer holds always reads as a plain save. Changes that are not plain saves, such as removing an application document, need the box to name what is actually waiting. Otherwise the user cannot tell which action they would cancel. A plain save should still read "Speichern" / "Das Speichern".

The folder lock so far has a waiter callback, set through Kov_Folder_Lock_Set_Waiter, that gets the folder, the time waited and the bound, and nothing about the act. The wait box therefore cannot name anything but saving. I want a scoped object that a writer holds for the span of its change. It gives a title and a subject phrase in UTF-8, and its destructor puts back whatever was named before, so nested acts unwind correctly. The waiter reads both through static accessors. Widening the waiter's signature would mean touching every installer and every call path. The scoped current act keeps the waiter as it is.

The storage follows the waiter: heap strings that are never freed, because a wait can happen while statics are torn down. The defaults are "Speichern" and "Das Speichern". Copying the object is deleted. The NAD-Pflege save should name "Das Speichern des Anwendungsdokuments …". The test should check the title and the subject in the box text for a plain save and for a named act such as "Entfernen".